The serial code has two problems on Linux. First, when the updater opens a USB serial adapter it turns on the driver's low-latency mode and never turns it off. That setting outlives the program and changes the adapter for every later user, so closing a port should put the flag back the way it was found.

Second, the updater cannot list candidate ports itself. It should offer USB adapters first, then ACM devices, then only those on-board ttyS ports that have a real UART, each group in numeric unit order.

Today SerialSetLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns true. Otherwise it sets the bit with TIOCSSERIAL and returns, keeping no record that it did so. SerialClose cleans up the wake descriptor for the fd, but the driver flag stays on after the descriptor is gone. CSerial::OpenDevice calls realpath directly to build its claim key. The POSIX header declares the whole device interface, and there is nothing that enumerates ports.

The flag outlives the descriptor, so restoring it is this program's job. I keep a per-fd map, LatencyRestore, guarded by the existing WakeMutex. SerialSetLowLatency records the flags it saw before, and only after a successful TIOCSSERIAL and only when it actually changed the bit. A port that was already low-latency gets no entry and is left alone at close. On close I read the current serial_struct fresh and put back only the ASYNC_LOW_LATENCY bit from the saved value. I do not write the whole old struct back, because that could undo other changes made to the port since it was opened. The entry is erased at close, so a later descriptor that reuses the same number starts clean. This restore has to run while the fd is still open, before the final close in SerialClose.

For discovery I read the device directory with directory_iterator, passing an error_code, so a missing or unreadable directory just gives an empty list. I match each name against the families ttyUSB, ttyACM and ttyS in that order. UnitOf accepts a name only if it is the family prefix followed by digits, so a bare "ttyS" or a name with trailing letters is rejected, and it bails out once the number passes 1000000. I sort by the parsed unit rather than by string, so ttyUSB10 comes after ttyUSB2, which a lexical sort would get wrong. Most machines list many ttyS slots whether or not hardware sits behind them, so ttyS entries are kept only when SerialHasUart confirms a UART. SerialListPortsIn takes both directories as parameters so a test can point it at a fake tree. SerialListPorts passes "/dev" and "/sys/class/tty".

Alongside this, the shared device declarations move into platform/SerialDevice.h. The POSIX header keeps only SerialListPortsIn and SerialHasUart. CSerial now depends only on the neutral interface, so the realpath call moves behind SerialCanonicalPath, which returns an empty string and sets *err to errno on failure. OpenDevice keeps its FailErrno path on that failure. SerialAdapterAdvice is part of the shared interface and returns an empty string here, because on POSIX the updater sets the latency flag itself and has nothing to tell the user. The serial layer shows any non-empty advice once per canonical key through AdviseOnce and an optional handler. Other platforms' implementations probably need the same functions, and that still needs a look.

There are a few edge cases. Pseudo-terminals fail TIOCGSERIAL, so SerialSetLowLatency returns false and records nothing. If the restoring TIOCSSERIAL fails at close, the entry is still dropped, since nothing more can be done with a closing descriptor. The emplace does not overwrite an existing entry, so a second call on the same fd cannot replace the recorded original state.

Tests should build a temporary dev directory and a fake sysfs tree, then check several things: the family order, numeric sorting within a family, that ttyS entries without a UART are dropped, that names such as "ttyS" or "ttyUSB0x" are ignored, and that a nonexistent directory yields an empty list. The latency restore needs real hardware. At minimum, a check should confirm that a pty open and close neither fails nor leaves an entry behind.